The play-request dialog reads the game session from a process-wide singleton, and its Browse button picks character files through a process-wide, swappable picker slot. Because of this, a test or a second game cannot give the dialog its own session or its own scripted file choice without changing global state. The dialog should use the session and character picker that belong to the game it serves.

Right now RequestWindow::Open fetches GameSession::current() to prefill the inviter's UIN and name. BrowseBtnClick calls the free PickCharacterFile, which checks a static slot that SetCharacterFilePicker replaces and falls back to a file dialog when the slot is empty. The roster code is moving away from the same globals. There the picker becomes a value with a const pick method that either calls its answer function or opens the dialog, and MainWindow takes a CharacterFilePicker by value. For this dialog, the consistent fix is for the constructor to take a const CharacterFilePicker reference, store it next to requests and owner, and call picker.pick from BrowseBtnClick. Open should read the session through requests.session(), since PlayRequests is already built with the game's session.

I hold a reference rather than a copy because MainWindow owns both the picker and the RequestWindow. It passes this->picker, so the picker outlives the dialog. The QPointer guard in the callback stays as it is, because the real file dialog may answer after the window has gone. In the constructor's initializer list, picker should come after requests and before owner, matching the declaration order in the header, which I still need to update. A test should give MainWindow a scripted picker, press Browse, and check that CharacterEdit shows only the file name of the picked path. It should also check that Open prefills the inviter from the session passed in, not from a global one.